The simple alarm's action tabs and the script steps keep two separate copies of the same fields: sound, dial-up, launch and web, FTP, file operation, mail and time synch. Loading those fields from a record is also written twice. When one copy changes, the other can drift, for example in a default or in how an FTP value or a mail attachment list is read. I want each action's fields and their loading defined once and shared by both forms. The visible behaviour must not change. Alarms keep a silent sound and no file operation by default, and steps keep their own defaults.

ActionsForm and StepForm each declare music, dial, launch, FTP, file-op, mail and synch fields, with the same defaults in most places. LoadActionsForm and LoadStepForm each copy the FTP record field by field, including the reconnect-only trio. Both also clamp wavtype and tracktype the same way. Mail attachments are read differently: the alarm uses UsedEntries, and the step trims by nAttach by hand. That duplication is the actual need. My plan is to move the per-action fields into small forms in core/action_forms.h (SoundForm, DialForm, LaunchForm, FtpForm, FileOpForm, MailForm, SynchForm) and have both forms inherit them. Next to those I'd put loaders LoadSound, LoadFtp, LoadMail and LoadFileOp, which takes the fallback fop. An alternative is one big shared base struct, but steps lack the "silent" sound and the alarm-only ticks, so separate per-action pieces compose better.

Defaults are the edge cases. The alarm starts with muType silent and fop none. The step starts with mp3 and, going by its old defaults, a copy operation. Since the bases can hold only one default, ActionsForm overrides in a constructor and StepForm probably keeps the base values. I still need to check that the shared defaults match the step's old ones. operator== stays defaulted, which works with base classes as long as each base supplies equality. The alarm-only fields stay on ActionsForm: dial choice, ftpenabled, sendmessage and dosynch. The step-only fields stay on StepForm: connect, seconds and the repeat fields. The reply-to fallback for a missing sender must still run after LoadMail. Storing in ComposeAlarm and the step composer should use the shared pieces the same way.

Tests should compare loaded forms before and after the change for each action. They should cover FTP with reconnect off leaving the dial name and limits at their defaults, out-of-range wavtype and tracktype, nAttach larger than the attachment list or negative, and an unknown fop falling back to none for the alarm. They should also check the fresh defaults of both forms.